Today a setting's allowed values are judged in only one place: the G-code file check, and only for a handful of values there. --set and the slicer import accept values that can never make a program, and the first complaint comes later. Each setting's rule should live with its table row. The file check, --set and the import should all refuse a bad value the same way, naming the setting by its key.

Right now check_program_file first runs check_program_record and then check_print_values. That second check covers a fixed list: positive feed rates, def_cooling from 0 to 100, a K series with a level, layers per level, and acceleration at most max_acceleration. It names settings in its own ad hoc messages, such as "retract speed (its second item)". Nothing else applies those rules. So --set and the slicer import leave a bad value in the record, and it only fails when a file is written. The settings table is already the one list that the file, --set, --print-config, the form and the import all walk. I'll give each SettingRow a SettingRule member that defaults to empty, defined in setting_rules.h. That way rows without a rule need no edit, and every consumer can read the rule from the table rather than keep its own copy.

check_program_file then reports the first fault from setting_faults, named by key, before it runs check_program_record. The import runs row_faults after each row. When a row breaks a rule, it logs a problem and copies the current value back. --set waits until every --set is applied, because settings given together may depend on each other. It only refuses a fault that touches a row the user set, so earlier bad values from the settings file are not blamed on --set. Tests should pin down three cases: a pair of --set values that is only valid together, an imported value that is reverted, and the key-named message from the file check.